Listing the files of a large folder is slow because every entry costs extra status calls, often two per file, even though the folder listing already knows each entry's kind. The folder walk and file listing should do far fewer system calls and return the same results.

Today `FolderReader::list` returns every entry of a folder, and each caller filters by kind itself. `FolderWalk::appendSubFolders` skips anything that is not a `PathKind::Folder`. `FolderFiles::appendFolder` is worse: for each matching name it calls `IsExistingFile`, which asks `m_reader.status`, and then asks `status` again for the attributes passed to `IsHiddenWorkingFile`. I want `list` to take the wanted `PathKind`, so the reader returns only folders or only regular files. Then the walk drops its kind test, and `ListFolderFiles` drops its `RegularFile` check. The failure-injecting test reader has to forward the kind to the real one.

For the file list I still need the hidden-working-file rule. Only a name starting with "." can carry those attributes, so only such names get one `status` call. That call also repeats the regular-file test. I drop `IsExistingFile` and move its meaning into the `appendFiles` comment. I still need to check that the reader follows symbolic links when filtering for regular files, because the old check did.

Tests should pin down the following:
- Subfolders are still walked and files are not.
- Folders and broken links are left out of the file list.
- Hidden, non-read-only dot files are still excluded.
- Ordinary names cost no `status` call.